The saturating "ten times n" candidate count and the reciprocal-rank fusion term are each written out more than once, in search and in hybrid. The copies could drift apart. Each should be defined once and shared, with no change in results.

In this search file, candidate_count works out ten times n by hand. It checks n against the uint64 maximum divided by 10 and returns the maximum instead of wrapping, then takes the larger of that and bm25_candidates. The file also keeps a private fusion_term, which forms rrf_k plus rank in an unsigned __int128 and divides once. Hybrid has its own copy of fusion_term and a times_ten helper, and both look the same as these. I'll move fusion_term into the ranking header as an inline function, since Ranked already lives there. The ten-times multiply will use algorithms::saturating_mul. That way candidate_count and hybrid's times_ten both become that one call.

The public times_ten goes away, so each caller, such as the filtered sorted search, has to switch to the shared helper and include algorithms/common.hpp. Whether any other caller of times_ten exists still needs a check. Tests should pin down a few edges. For n = 0, candidate_count should return bm25_candidates. At the threshold, uint64 max divided by 10 still multiplies, and one more saturates to the maximum. For fusion_term, rrf_k at the uint64 maximum plus a nonzero rank must not wrap.